The configuration dialog's constructor has grown into one long block that builds all three tabs, the button row and the signal wiring in sequence. Nearly every widget takes two lines: one to create it and one to set its object name. Every button handler is wrapped by hand in the same guarded-call lambda. The block is hard to read and tiresome to change, and it does not match the other forms, which are being moved onto shared helpers. I want this dialog rebuilt with no change in behaviour: same widgets, same object names, same layout, same connections.

Right now TFConfig's constructor does everything in one pass. It creates PageControl, fills "Datos Personales", "Programa" and "Impresión" one after another, reusing a single QGridLayout pointer g for each tab. Then it builds BAplicar and BEscribe with a stretch row under a QVBoxLayout with SetFixedSize. It ends by connecting the three clicks through lambdas that call nrv::RunGuarded, plus chkSeguro toggling chkLog. Most widgets are made with new followed by setObjectName(QStringLiteral(...)). The label for cbImpresoras is built by hand with setBuddy.

The other forms are moving onto the shared FormKit helpers. Those include nrv::crea for a named widget, nrv::boton, nrv::etiqueta with an optional buddy, and nrv::conecta, which wraps the slot in the guarded call. TFComparaOp, TFArticulos and TFComponentes are also being split into construye* methods. I'll do the same here so every form reads alike. The local pagina, edit, casilla and fila helpers in this file stay as they are. They already carry their weight, and swapping them is a separate question.

I'll split the constructor into construyePersonales, construyePrograma and construyeImpresion. Each one declares its own g, which removes the reassigned variable. Each needs a private declaration in the header, so that file has to change too. The buttons, root layout and connections remain in the constructor after the three builder calls. Order matters in two ways. The connections reference sbBuscarDatos, chkSeguro and chkLog, which exist only after construyePrograma has run. Tabs also have to be added in the same order so their indices don't shift.

For connections, nrv::conecta replaces the three hand-written RunGuarded lambdas, passing the member function pointers directly. I need to check that conecta accepts a member pointer whose signature ignores the clicked(bool) argument. I also need to check that it keeps the same error-guard semantics as RunGuarded. The chkSeguro lambda takes the bool and only calls setEnabled, so I'll leave it on plain connect. For the radio buttons, nrv::crea must forward the text plus parent to the QRadioButton constructor. Then I'll confirm nrv::boton produces a QPushButton with the given name, text and parent. nrv::etiqueta should set the buddy so the "Impresora por defecto" accelerator still focuses cbImpresoras.

Edge cases are mostly about names. The object names must be byte-identical, because other code probably looks widgets up with findChild or persists state keyed by name. That covers PageControl, ENF, cbMoneda, EEntregaActual, sbBuscarDatos, rbNormal, rbTAIR, cbImpresoras, BAplicar and BEscribe. crea takes a const char*, so I must make sure it converts with the same encoding the old QStringLiteral gave. All these names are plain ASCII, so that should hold. The QButtonGroup still parents to this, unchanged.

A test should build TFConfig and check a few things. Each named child should exist under its expected parent tab. The tabs should appear in the order Personales, Programa, Impresión. The label's buddy should be cbImpresoras. Clicking chkSeguro should toggle chkLog's enabled state. Clicking BAplicar and BEscribe should still reach their handlers, and an exception thrown inside one should be handled by the guard rather than escaping the event loop.